In the About pane, the "check for updates automatically" row dims when it is disabled, but only the title is checked, and only by how dark its ink gets. The detail line beneath it may not dim along with it, and the amount of dimming is not pinned down. The wanted result is that a disabled row's title and detail each fade to about half of their own contrast against the background. That way the row reads as consistently inactive, whatever the theme or starting tone of each line.

The current test in AboutPaneShowsOnlyConfiguredLinks grabs the auto-check row's title in both panes and finds the darkest grey level. It then requires the dimmed pane's darkest pixel to be more than 60 levels lighter than the enabled one's. That threshold is absolute. It ignores the background the text sits on and says nothing about the detail line. A detail label that never dims, or one that dims by an arbitrary amount, would pass. An absolute offset would also behave differently if the ground tone or the detail's base tone differed.

I'd rather express the dimming relative to each line's own contrast. I'll take the top-left pixel of a line's grab as its ground. The contrast is the ground minus the darkest pixel, and I compare the dimmed contrast to the enabled contrast as a ratio near 0.5. This assumes the ink is darker than the ground, as it is in the light appearance these tests use. First I assert that the dimmed label is disabled and the shown one enabled, so the ratio means what it claims. I also assert that the enabled title's contrast exceeds 150, so the ratio isn't dividing noise. The rendering code probably needs to dim both RowLabel lines by half their own tone, not subtract a fixed amount. That code still needs a look.

To find the detail line, I search the RowLabel's ToneLabel children for one that isn't the title and is visible to the label. A hidden or missing detail should fail with an ASSERT rather than crash on a null pointer. I allow a tolerance of 0.04 on each ratio to absorb antialiasing and rounding in the grabbed pixels.